When an installed copy runs against the user's own server on a different port, the shipped start music and songs saved with the built-in server's address still point at the built-in port, so they fail to play. Those addresses should play from the user's server instead, while other addresses and the user's start music file remain untouched.

Today PlaybackController plays start music by handing the player a file:// source made from startMusicPath() as-is. WriteRamFile writes each URL through MetafileLine unchanged. Session already knows when the endpoints moved to the user's own server, but the controller never hears about it. So any address naming the loopback built-in port keeps that port. I'll give the controller a setOwnServerPort setter, with 0 meaning addresses stay, and have Session pass the port along from the endpoints. The endpoints need a field for it that MoveTo sets. ServerPort needs a MovedAddress helper for one address at a time.

For songs, I run each URL through MovedAddress before MetafileLine. For start music I must not rewrite start.ram, since it is the user's file and EditStartMusic opens it. Instead I read it with a 1 MiB cap and rewrite line by line, keeping any trailing \r. If anything moved, I save a copy with QSaveFile in the metafile folder and play that. On any failure I fall back to the original path. The test should check that the copy is rewritten, start.ram stays byte-identical, and addresses on other ports or with a longer port number stay unchanged.